The test helpers can break writes to a table but cannot make deletes from it fail. Without that, tests cannot show that a transaction touching a table leaves everything untouched when a delete fails partway. A way to make a table's deletes fail on both PostgreSQL and SQLite, and to undo it, is needed.

The test header already has healWritesOf, which probably pairs with a helper that fails writes by way of a trigger. Nothing like it exists for deletes. Upcoming tests need a delete from a chosen table to raise mid-transaction so they can check that nothing else changed. I am following the same trigger approach rather than dropping the table or revoking rights, because a trigger fails only that one statement and is easy to remove. On Postgres that means a plpgsql function, injected_failure, that raises, plus a BEFORE DELETE ... FOR EACH ROW trigger that executes it. I use CREATE OR REPLACE so the function can be created again even when another injection has already made one under its name. On SQLite it is a BEFORE DELETE trigger doing RAISE(ABORT, 'injected failure').

The heal helper drops the trigger by name. Postgres needs ON %1 in that statement and SQLite does not. The Postgres function stays in place, which does no harm. A delete that matches no rows fires no row trigger, so tests have to delete rows that actually exist.